The command-line render tool can only make a mosaic the ordinary way, from a source picture and a .tlc library. Two things the program's create button can do are out of reach from the command line. One is the Xtra large renderer, which makes pictures of up to 250 megapixels, with its optional enhancement level. The other is the self-mosaic, where the tiles are cut from the source itself and no library is needed. Scripted and batch users need both. The tool should offer `--xtra` with `--level 0..4`, and `--self`, document them in the usage text, and reject `--level` when it is given without `--xtra`.

Today `RunRender` reads a `RenderRequest` in which `--library` is required and must end in `.tlc`. It loads the picture and the library, applies the tile option, calls `SetSize`, and then calls `StartProcess(ws)` with no hooks. `WriteResults` always saves `ws.OutputPicture`. So there is no path to the Xtra large renderer, which works into its own picture. There is also no path to a self-mosaic, because a library file is mandatory and nothing cuts tiles from the source.

For the Xtra large mode I add `--xtra` as a flag and `--level` as a numbered option in `kRenderOptions`. I expect `ws.XtraLargeOn` to be set when `ApplyCreationOptions` sees `--xtra`, since the level handling checks that field right after that call. I still need to confirm this, along with the claim in the usage text that `--oversize` then defaults to 5. The level maps onto the workspace the way the dialog does. Level 0 switches `XtraAutoEnhance` off. Levels 1 to 4 switch it on and set `XtraLevelButton`. `AutoBoxSet` then refreshes whatever depends on those settings. The level is read with bounds 0..4 so the option reader reports an out-of-range value as a usage error. A `--level` without `--xtra` is a usage error in `RunRender`, and I report it instead of ignoring it silently.

The renderer itself has to be reached through `StartProcess`, not called directly. That way the create button's checks, logbook and refusals stay the same. I give `StartProcess` a `RenderHooks` whose `XtraLargeRenderer` calls `RenderXtraLarge` with a local `Picture`. `WriteResults` then takes the picture to save as a parameter: the Xtra large picture when that mode is on, `ws.OutputPicture` otherwise. The placement CSV still comes from the workspace either way. The lambda captures `hooks` by reference and is stored inside `hooks`. That works only because `hooks` outlives the `StartProcess` call, so I keep both the hooks and the picture local to one function that does the create step and the write.

For `--self`, `--library` becomes optional: it is read as plain text when `--self` is present. The `.tlc` check and the library load run only when a library was named. After `SetSize`, so that the grid is final, `AutoTessarize(ws, true)` cuts the tiles as the self-mosaic tool does. The usage text states a cap of 7500 tiles. A failed cut is reported, and I map `TooLarge` and `OutOfMemory` to `kRefused` and everything else to `kBadInput`. That follows the existing library-load mapping, where out of memory is a refusal. `--self` together with `--library` still loads the library first. Whether the cut then replaces or adds to it depends on `AutoTessarize` and needs a look.

Other files may need changes too. `RenderHooks` needs the `XtraLargeRenderer` member. `StartProcess` needs an overload that takes hooks. The engine and output headers must declare `RenderXtraLarge`, `AutoTessarize`, its outcome type and `AutoBoxSet`. I also need to check that `ApplyCreationOptions` really handles `--xtra`.

Tests should cover these cases. `--level` without `--xtra` exits with status 1. `--level 5` is a usage error. `--self` with no `--library` produces a mosaic and exits 0. A library name without `.tlc` is still refused. `--xtra` writes the Xtra large picture, not the ordinary one, so its dimensions should follow the larger render. `--xtra --level 0` turns enhancement off, and `--level 2` selects level 2. A self-mosaic whose grid is too large exits with status 3.